CutoffParameter and SmoothParameter each accept a typed display word ("Off", "Hard") as a value, and they recognise it with a private helper that lives only in this file. Other parameters that show a word for one of their values would need the same check and would have to copy it again. The word check should be one shared routine that any parameter can use, with the same behaviour as now: ASCII case ignored, surrounding blanks allowed.

Right now this file has an anonymous-namespace isDisplayWord. It trims spaces and tabs from both ends of the text, checks that the length matches the word, and compares letters with an ASCII-only lowercase so that the C locale of the host process has no effect. CutoffParameter::normalizedValueFromString uses it for "Off", and SmoothParameter uses it for "Hard". On a match each one sets normalized to 0.0, and otherwise it falls back to LogFloatParameter's parser. The logic is general and not tied to these two parameters, so it belongs next to the parameter parsing code as a public function, declared in the parameter header near the kind-checked downcasts. I'll call it textIsWord and give it a comment that says what it is for.

In the shared implementation I'll use the parser's existing helpers isParserBlank and lowerASCII in place of the local lambdas. That way "blank" means the same thing here as it does everywhere else text gets parsed. I still need to check whether isParserBlank accepts exactly space and tab or something wider. If it is wider, trimming becomes slightly more lenient, which seems acceptable, but I want to confirm it. The two call sites only change the function they call. A test should cover "off", " OFF\t" and "Hard" all returning normalized 0. It should also check that "Of", "Offf", an empty string and something like "O ff" fall through to the numeric parse, and that a letter outside ASCII is never matched by case folding.